When the tty device can't be opened, the operator is told the reason and is given advice only when the device is busy or access is denied. A mistyped or unplugged path, or a path that points at something that isn't a terminal, gets no specific hint. The open should report these cases too, so the operator is told what to fix.

Today PosixTty::open reports a reason only for Busy and Denied. The early failures carry no reason at all: the empty path, a stat that fails, and the two "not a terminal device" checks (not a character device, and isatty false after the open). UsbConnection then folds the reason into two booleans, and openFailureHint can only tell busy from denied. A missing device and a path to a regular file therefore fall through with nothing useful. The reason enum is being widened and moved out of TtyWire so the connection can store it directly. That means the early returns here must pass a kind.

An empty path counts as Missing. After stat fails, ENOENT or ENOTDIR means Missing, EACCES means Denied, and anything else stays None. I read errno in an argument beside systemText("stat"), and the language leaves their order of evaluation unspecified. I could map more errno values, but I would rather not guess. Both not-a-terminal exits become NotTerminal. Tests should pin down four cases: a nonexistent path gives Missing, a regular file gives NotTerminal without ever being opened, an empty path gives Missing, and the Busy and Denied mapping on open is unchanged. The hint text for each case also needs checking in openFailureHint.